The program can only be started to back up, show help, or show its version. Users also want to start it to verify a backup and to list what a backup holds, optionally narrowed by a label and a path. These modes must be asked for with --check and --list, or with the /CHECK and /List slash forms. Asking for both at once should be refused with a clear message rather than silently picking one.

Today decide_mode looks each argument up in known_options, where every entry names the mode it chooses. Help and version return early. Everything else, including shutdown and silent, falls back to mode::backup and only sets flags. Adding check and list as entries is simple, but nothing stops two different non-backup modes from being given together. So after the early help/version answer, I walk the given options. I skip those that choose backup or the mode already chosen. The first other mode wins, and a second different one becomes wrong_usage. The message names both words, and I get the first word back from given with a small lookup.

Tests should pin down several cases: slash and mixed-case spellings; operands after --list, including a "-x" after --; the same mode given twice being accepted; -h still beating --check; and the exact message "--check and --list cannot be given together".